Today a picture can only be opened by browsing to it on the load page and double-clicking it. Naming a picture on the command line (for example "velmora photo.jpg") or dragging a file from a file manager onto the window does nothing. The picture should load either way, exactly as a double-click on the load page would load it. The load page should also move to that file's folder with the file chosen, so the rest of the workflow sees the same state.

Right now all the loading happens inside FileListBox1DblClick. It reads the current item's text, calls OpenDib and TakeOverPicture, and shows "Couldn't load file!" on failure. It also keeps the JPEG source in CurrentJpeg only when its size matches the DIB, then repaints both paint boxes. Nothing outside the list can start a load. I'll move the body into a private LoadPicture(path) that returns whether it succeeded, and the double-click will just call it. That way a dropped or named file goes through the same steps, including the lossless-JPEG bookkeeping, and I don't copy any of it.

OpenPictureFile(path) sits on top and is public, so main can call it for the command-line file and dropEvent can call it too. If the path is a real file, it calls ShowDirectory on the file's absolute folder. Then, but only if OpenDirectory really ended up on that folder (compared with cleanPath), it looks for the file name in FileListBox1. If the current filter hides that file type, it switches FilterComboBox1 to its last entry, "All files (*.*)" going by the comment, searches again, and selects the match. The load itself uses the absolute path whether or not the list selection worked. So a failed directory change doesn't block loading, and a missing file still gets the usual message and leaves the current picture in place.

OpenPictureFile needs a QFileInfo include here. Elsewhere I need setAcceptDrops, the drag/drop overrides gated so nothing loads during printing or a scan, a FileFromDrop helper that takes the first dropped URL only if it is a local file, and a command-line parser. Tests should check that a named picture gives the same Geometry and size fields as a double-click. They should also check that the current directory and chosen item follow the file, that a filtered-out type gets selected under the all-files filter, and that an unreadable file keeps the old picture.